Flash-size detection and the read-flash range check each decode the flash identity's size byte with their own copy of the same lookup. Both should read the size from one shared place, so the two paths cannot drift apart.

Right now detect_flash_size and read_flash each take esp.flash_id() >> 16, look it up in DETECTED_FLASH_SIZES(), and accept it only when it fits in a byte and is in the map. The identical condition sits in two places. I want a single helper in this header, flash_size_of_id, that takes the whole flash_id and returns an optional size string such as "4MB", with nullopt when the value is unknown. Both callers can then branch on the optional. I'm passing the raw id instead of the size byte so that every caller gets the shift and the over-0xFF check for free, and a caller that truncates early cannot match on a wrapped byte. The header needs <optional>.

detect_flash_size still needs size_id for its warning, so it keeps computing that itself. Its fallback to "4MB" stays. read_flash uses *size both in flash_size_bytes and in the error text. A test should check that a known size byte maps to its string. It should also check that an unknown byte, and ids with bits set above bit 23, give nullopt. Both callers' messages should come out unchanged.